Screen readers pass over the big Telegraf picture in the main window. Qt presents it as a filler, so its name "Telegraf" and its description go unannounced. It should be announced as a picture (a graphic) with its name and description, the way stations already are.

Today the Station widget registers its own accessible factory, stationsFabrik. The factory matches on the class name "Station" and returns a QAccessibleWidget with the Graphic role. The Telegraf widget paints its whole scene itself but gets no such treatment. Qt falls back to a plain widget, which readers treat as a filler and skip. I could write a second class-name factory for Telegraf, but matching class names per widget does not scale. Instead I'll put a general helper, announceAsPicture, next to announceWindowsAsFrames. It marks the widget with a dynamic property, and it installs once a factory that checks that property and hands back a Graphic interface. Station switches to the helper, and Telegraf calls it in its constructor.

One caveat: Qt may cache interfaces. The property has to be set before anything queries the widget, so the call comes before setAccessibleName and beschreibe. In the window test I pin down that the telegraf's interface reports QAccessible::Graphic, alongside the existing name check.